The Model File menu can only load raw data through "Load File...". There is no way to open standard volume files directly or by dropping them on the window. I want an "Open Volume..." entry in that menu, reachable with Ctrl+O, that opens a chosen volume file and shows it in the render window. The start-up tests should pin down the new menu label and the new shortcut.

Today the start-up tests expect the Model File menu to end with "&Load File...", a separator and "E&xit". They expect the accelerator table to map exactly F2 and Ctrl+Q to 905 and Alt+? and Alt+/ to 900. Opening a volume needs its own command id, 746, which sits next to Load File's 745. The dispatcher will send that id to a routine that opens the volume. Putting the entry right after "&Load File..." and before the separator keeps the two file-loading items together. Ctrl+O follows the usual convention for opening files, and the map check compares the whole set, so the expected map has to gain that entry.

These tests only pin down structure. The menu label must be exactly "&Open Volume...", it must sit between "&Load File..." and the separator, and Ctrl+O must map to 746 as an application-wide shortcut like the others. The loop over shortcuts already checks the context of each one. Whatever builds the menu and the accelerator table still needs a look, to confirm the new item and shortcut land in that position. Drag-and-drop and the actual file loading are outside these start-up checks.